The wait code that runs shell commands and sleeps while repainting asks the application object whether a stop signal has arrived. Because of that, it pulls in the whole application header and depends on everything behind it, including forms, dialogs and Qt bridging. That is a lot to drag in for one number. The stop state should be readable without reaching through the application. Commands should still refuse to start after a stop, running work should still be killed on one, and sleeps should still end early.

Today this file includes the application header only to call TApplication::StopSignal(). It calls it in four places. RepaintWhileBlocked compares it with a remembered value so that each new signal is acted on once. RunShellCommand uses it to return SIGTERM before starting Work commands, and again inside the poll loop to decide whether to kill the process group. SleepRepainting loops while it reads zero. In the application file, the value is a sig_atomic_t that the signal handler and the Qt message handler write directly. That ties the stop state to the application class.

I plan to move that state into a small stop-signal header. It gets a reader, StopSignal(), and a writer, NoteStopSignal(). The application code records signals through the writer, and this file includes only the new header and calls the reader. I could keep the static on TApplication and forward-declare it, but that leaves the wait code coupled to the class for no good reason. The writer has to stay usable inside a signal handler, so its storage should probably remain a volatile sig_atomic_t with no locking.

The behaviour here should not change. SIGUSR1 still never counts as a stop, because OnSignal filters it out before noting anything. The SIGHUP set when the display goes away must still be visible before EndRunningCommand runs. A test should raise SIGTERM during a Work command and check that the process group is killed. It should also check that a later Work command returns SIGTERM without starting, that a clean-up command still runs, and that SleepRepainting returns early.